Modal runs can currently be asked to run idle passes, and the tests lean on that option: an idle listener ends a panel's run from one of those passes. That option is being withdrawn, as are a few other rarely used options elsewhere in the GUI layer. The modal-run tests should stop depending on it, so the suite keeps building and covers only behaviour that remains supported.

Today `IdlePassesRunWhenAskedAndUnhandledCommandsWait` builds a plain `oxGuiModalPanel`, calls `setProcessIdle(true)`, queues commands 223 and 500, and registers a `CountingIdle` listener. On its third call, `endAfter`, that listener calls `setResult(1)` on the panel. The test then checks that `runModal()` returns 1, that the panel's log stays empty, and that both commands reach the application only after the run ends. All of it depends on the panel running idle passes during the modal loop. Without that, the listener is never called and the run never ends, so the test cannot simply be adjusted. It has to go.

Once that test is gone, nothing uses `CountingIdle`'s `endAfter` and `panel` members. I trim it to a plain counter that returns true, in case other tests in this file still count idle calls; that still needs a check, and if none do it could go entirely. The claim that unhandled commands wait for the end of the run is still pinned by the two-deep nesting test, which expects "cmd223" to reach the application once, after both runs. The call to `setProcessIdle` probably has to disappear from the panel class at the same time, and any other callers need a look.